The stick workspace can open, load, commit and verify a stick, but it does not offer four things the user interface needs. The drive dialog cannot describe a drive by its label, size, free space and file system. There is no "USB-Stick sicher entfernen" that saves and then ejects the stick. "USB-Stick prüfen..." cannot check the stick currently open. There is no "Bereinigen" to find leftover files and delete them after asking. Without these, the menu actions have nothing to call.

StickWorkspace already holds the session, the file operations for the open stick (m_files) and the UI callbacks (m_ui). Today it exposes commit, which goes to CommitToStick, and verify, which takes any FileOperations and passes it to verifyStick. Each new menu action needs some of these three members, so the cleanest approach is to add thin methods on the workspace that hand them to free functions. The dialogs should not reach into the session or the file layer themselves.

describeDrive only reads, so it can be const and inline. It pairs the root with m_files.volumeInfo(root) and passes both to the free describeDrive. checkStick is verify applied to m_files, since the user means the stick being worked on and not a preview. cleanUpStick should check the stick afresh through checkStick before it proposes deletions, so that it never acts on a stale result. It returns a CleanUpResult from cleanUpStick in StickCleanUp. removeStick takes a StickEjector by reference so that tests can pass a fake ejector. It delegates to removeStickSafely, which commits, releases the stick and ejects it. It returns true when the stick may be pulled and the program should end. Otherwise the stick is held again.

The headers for StickEjector, StickCleanUp and StickRemoval need including. Tests should pin down three things. First, a failed eject returns false and leaves the stick held. Second, clean-up works from a fresh check and deletes nothing if the user declines. Third, checkStick reports on m_files itself.